The camera interface gives a host no way to learn that the camera changed a control on its own. Examples are an automatic mode moving the value it runs, or a mode enabling or disabling a manual control. A host that wants to mirror what the VideoControl status endpoint reports needs these changes, oldest first, each one delivered a single time.

Today the control side of the Camera interface is the request path only. The host drives ControlDataStage and then ControlStatusStage, and nothing carries a change that starts on the camera side. Each change needs a record: the unit id, the selector, and whether the value or the info changed (uvc::kChangeValue or uvc::kChangeInfo). It also needs the new bytes, which are the GET_CUR bytes for a value change or the single GET_INFO byte for an info change. A pull method that returns std::optional fits the existing synchronous style better than a callback. It needs no threading contract and no registration API, and an empty optional means nothing is pending. The queue is bounded at "a few dozen" so a host that never reads cannot make it grow without limit. I leave the exact cap and the drop policy to the control store.

Every implementation has to add the method. CameraInstance forwards it with its id_. EmulatedCamera takes the mutex, returns nullopt when the instance is not attached, and otherwise calls controls_.TakeChange(). Tests should cover several things. Changes come out oldest first and each exactly once. A detached instance gets nullopt. Value changes and info changes carry the right bytes. Overflow behaves as the bound describes.